When a child in a job is resumed, its keeper process can stay stopped, because the job cannot tell which keeper belongs to which child. Callers that hold only a child's pid need a way to resume that child's keeper, and only that one.

Today `spawn_child` pushes a `Job::Keeper` that holds only the keeper's pid, the control pipe's write end and its pidfd. Nothing links a keeper to the child pid it watches over. So given a child, the job has no way to find its keeper. Sending SIGCONT to the whole group via `pgid_` would wake every process, not just the one asked for. I'll store the child's pid in the keeper record when it is spawned. That means the `Keeper` struct definition needs a new field placed after the keeper pid. Then I'll add a `Job` method that resumes the matching keeper.

The new method takes `spawn_mutex_`, because `keepers_` is probably mutated under that lock. It signals only while `keeper.pid > 0`. My reading is that the pid is cleared once the keeper is reaped, so a nonzero value still names our own unreaped child and cannot be a recycled id. That assumption needs a look where reaping happens. Tests should pin three things: a stopped keeper is resumed for its own child, keepers of other children stay stopped, and nothing is sent once the keeper has been reaped.